The main window still assumes three cover formats, but the format list has grown (Blu-ray, CD case, disc label among them). With the formats open, the extra column entries push the last navigation entry down over the flag. The added options in the format bar run past the print button. The column entries and bar options also keep their start-up names after a language change, and stepping through films ignores any new format that is checked. Every format should appear, readable and not overlapping, in the column and the bar, in every language.

Right now the window is sized around three formats. The column entries and the bar options are fixed arrays of 3, selectFormatEntry loops to 3, and stepFilm checks only DVD and VHS before falling back to VCD. The only entry that gets the wide geometry is VCD. buildFormatBar places each radio button once, after adjustSize, starting at x = 8 with a fixed 14-pixel gap. None of that holds up now that kCoverFormats is longer. The arrays have to be sized by kFormatCount, and the loops have to run over kCoverFormats or up to kFormatCount. In stepFilm, the first checked option of any format should win, with VCD as the default when none is checked.

The column is the first layout problem. classerMenu steps every entry by kMenuPitch (500 twips) from kMenuTop. With more sub-entries open, the bottom entry ends up past the flag, which starts at 7560 twips. I'll compute the space from the first entry's top to the latest top the last entry may have. That is the flag's top less a margin of 120 and less one entry height of 255. The pitch while the list is open is then the smaller of kMenuPitch and that room divided by the number of steps, which is EntryCount - 1 plus kFormatCount. When the list is closed the pitch stays 500, so the normal column doesn't change. I prefer shrinking the pitch to shrinking the entries or scrolling, because the entries stay the same size and the change only appears when it is needed. The new formats have longer names than DVD or VHS, so everything except those two gets the wide 1215-twip width.

The bar is the harder part, because its width depends on the language. I'll move option placement into its own placeFormatOptions. It has to run after the print button exists, since the room is m_print->x() minus the left margin of 8 and a small clearance. It runs again whenever texts change. First I try the natural widths. If the total plus a minimum 4-pixel gap doesn't fit, I lower the point size by half a point at a time, with a floor of 6 pt. The gap between options is then whatever is left over, clamped between 2 and 14. Tightening the gap before shrinking the type keeps the text as large as possible.

Shrinking has an edge case. Once a long language has reduced the font, switching to a short one must be able to grow it again. So I'll record each option's original font the first time, in a "madeFont" property, and start every placement from that font. Otherwise the type would only ever get smaller. If even 6 pt doesn't fit, the clamp still leaves a 2-pixel gap. It doesn't guarantee a fit, which is why the test checks it in real languages.

For the formats, appliquerTextes currently updates only the column entries' tooltips, and it uses shownName. It should set the text of both the column entries and the bar options with formatName(f, m_texts), use that same name in the tooltip, and then call placeFormatOptions.

The test should switch through FR, GB, ES and BE, opening the cover entry each time. It should check that the column entries come in order without overlapping and that the last one ends above the flag. For the bar options, each should end short of the first picture button, be at least as wide as its size hint, and start after the previous one. It should also click the Blu-ray, CD and disc entries and confirm the cover view shows that format. Finally it should check the English names "CD case", "Disc label" and "Blu-ray". The existing tooltip test that loops to 3 should loop to kFormatCount.